The dice roller gives the user no way to check whether the rolls it produces match the weights set in the settings dialog. Users who tune face and colour weights cannot see counts, shares, or a verdict on whether the results look right, and they have no record of where past stops landed. A statistics window is wanted that opens from the File menu under the entry "統計", placed right after "設定". Its menu entry needs an accessible name so screen-reader users can find it the same way they find the other entries.

The main window builds its File menu in menus_create. Today it holds six entries: settings, a separator, load, save, another separator, and exit. The main-window tests pin that layout exactly. The data rows for menu_tree_is_two_menus_without_keys list each position with its object name and text. The same test asserts that the File menu has 6 actions. The screen-reader test collects the File menu's accessible names and compares them with a fixed list. Adding an entry for the statistics window breaks all three checks, so I am updating them together with the menu code.

I am putting the new entry right after settings, before the first separator. It sits with the other windows the user opens, not with load and save. That means every later row moves down by one position. Separators go to 2 and 5, load to 3, save to 4, and exit to 6. The action count becomes 7, and the help menu still has its two entries. The object name statistics_action and the text 統計 must match what menus_create registers, because the row lambda checks both. The separators keep a null name and empty text. In the accessible-name list, 統計 goes second and the two empty strings stay where the separators now sit. I could instead put the entry in its own menu, or in the help menu, but then the test name about two menus would no longer hold. It also reads worse for a window that depends on the current dice settings.

The behaviour of the statistics window itself belongs to its own test file. That file covers the counting, the reset when settings change, the stop history, CSV export, and window placement. These existing tests only need to pin the menu structure and the accessible names. That keeps the new entry in a fixed position and readable by screen readers, and stops a later reorder from passing unnoticed.